Dropping an AsioSerialQueue that still has a delayed block queued leaks it. The queue's io_context is never freed, and neither is anything the block holds. Dropping the queue should let its context and pending blocks be released, with no reference cycle.

When a delayed block is scheduled, the code posts a lambda to the queue's io_context to arm the timer on the queue's thread. That lambda captures `context_`, the shared owner object, and only uses it to reach `context->context` when it builds the steady_timer. The handler sits in the io_context's own queue, so the io_context indirectly owns its owner. If the queue is dropped before the handler runs, that cycle keeps the context, and so the handler, alive for ever.

The handler only needs the io_context itself, so I capture `context_->context` as `io` and build the timer from `*io`. This refers to the io_context without owning it, and it no longer holds the wrapper object. I should check that freeing the wrapper is what stops the io_context and releases its pending handlers. While a handler runs, the running thread keeps the context alive, so the handler needs no owning pointer of its own. The cancelled path is unchanged. A test should drop a queue that has a long-delayed block pending and check that the block's captured state gets destroyed.